Callers of the ODBC helpers can fetch a column's text value but have no way to learn a result column's name, its driver-reported type name, or its size. Tools that show or map query results need that metadata for each column, so it should come back through the same wide-character, string-returning style the other helpers use.

Today the helpers around OdbcGetText return column data as std::string, and they convert wide buffers with FromTerminated. Nothing describes a column yet. I plan a function that takes a statement and a column number and fills in the name, the type name and the size. I use SQLDescribeColW for the name and the SQLULEN size, passing the caller's size pointer straight through. SQLDescribeColW only gives a numeric SQL type, not the driver's type name, so I also make a SQLColAttributeW call with SQL_DESC_TYPE_NAME. I keep the wide "W" calls so that naming stays consistent with the rest of the file.

Both buffers hold 256 SQLWCHARs and are zeroed first. SQLDescribeColW takes its length in characters, which is 256. SQLColAttributeW takes its length in bytes, so I pass sizeof typeBuffer. If the describe call fails, I return its code right away. If only the type-name lookup fails, I clear the buffer and return an empty type name, because missing type metadata should not fail the whole call. A test should check the name, the type name and the size for a known column, and should also cover a name long enough to be truncated. Callers that need this metadata will probably have to be updated, and that still needs a look.